On the main window toolbar, the Print (preview) and Help buttons only drop their lists down when the user hits the small arrow. A click on the body of the button does nothing useful, because the button itself has no command. A click anywhere on either button should open its list.

In MDIFrmMain::ApplyUiState, the toolbar buttons that carry a dropdown menu are set to QToolButton::MenuButtonPopup. That mode splits the button into a main area and a small arrow, and only the arrow opens the menu. For Print and Help the main area has no action of its own, so a click there is wasted and looks broken. The fix is to set those buttons to InstantPopup instead. A press anywhere then shows the menu. I am keeping the existing menu building as it is rather than wiring a separate click handler to call showMenu, which would duplicate what Qt already does.

The startup-state test currently asserts MenuButtonPopup for Print and Help, so it has to expect InstantPopup now. I also want a behavioural test. It should click the middle of each button, away from the arrow, read the active popup menu's item texts, and close it. It should then check that opening the list triggers nothing: no preview opened, no dialogs, nothing shown.